Every drawing tool's DrawShape takes two bare ints, final and placing. Call sites and overrides can't tell which flag means what. The combinations that can't really occur are never ruled out. Some overrides ignore both values, and others branch on one of them, for example to draw a text box's fill and text only when the shape is final. We want the draw call to carry one clearly named rendering state instead of two loose integers. That makes each tool's intent readable and stops a mixed-up argument order from going unnoticed.

At present the base class CRecRgnLines declares DrawShape(int final, int placing). Each tool overrides it with those two ints. In the implementations I can see, the flags are tested only as truthy values. CTextAssistor adds its fill and text when final is set. CBMPPaster's price tag returns early when it isn't. CArcLines and CFiboArcLines ignore both arguments. The multi-item tool also passes the same pair through DrawItem(int index, int final, int placing). Nothing stops a caller from swapping the two arguments or passing some other integer. Since "final" and "placing" describe one state, the two ints invite meaningless combinations.

I'll replace the pair with a single scoped enum, DrawMode, so each call names the state it wants. The final-only checks become comparisons against DrawMode::Kept. I prefer one enum over two bools or a bit-flag mask: bools keep the ordering hazard, and a mask keeps the impossible combinations. A scoped enum also won't convert silently from int, so any call site I miss fails to compile instead of misbehaving. The enum's full set of values and their exact correspondence to the old flag pairs still need settling against the base class and its callers. I also need to check whether any override reads placing on its own. If one does, the enum has to keep that distinction.

The change has to land everywhere at once. That means the base virtual, every override declaration in the tool headers (these symmetric, golden-section and ratio classes, plus the arc, text, period, Gann-line and polygon headers), every definition, DrawItem, and every place that calls DrawShape with literal pairs. The `override` specifiers will flag any signature I leave behind. A test should pin down that, for each mode, the figure each tool emits is the same as before for the matching old flag pair. The text assistor's fill and text, and the price tag's label, must appear only in the kept mode.